The scroller landscape draws every face of every terrain block on every frame. That includes cells the shader flattens into open air, walls turned away from the eye and walls hidden behind a neighbour that is at least as high. Only the faces that can actually show should be drawn, so the GPU does less work, and the picture must not change.

Today scroller_Terrain keeps a single static index buffer, mIndexBuffer, that covers the whole grid built by scroller_BuildTerrainGrid, and render passes all mIndexCount indices to dusk_DrawIndexed. The shader raises each block using the red channel of two height maps, so the CPU has no idea which faces end up invisible. To cull on the CPU I need those texels. My plan is to read each texture's first level once at create time through a staging copy, accepting only RGBA8 or BGRA8, and store the results in mHeightMaps[2]. Each frame I fill mVisibleIndices and upload it into a dynamic buffer, mVisibleIndexBuffer, rather than rebuilding the static one.

Culling has to be conservative, because getting it wrong leaves holes in the landscape. Cells whose height sits near the open-air threshold keep their faces, and so do neighbours whose height is close to the cell's. If either map is invalid or the device is missing, the draw falls back to the full mIndexBuffer. The tests should pin down which walls survive for a lone block on each side of the eye, how faces shift when scrolling by columns, edge-on walls being kept, and neighbours hiding walls.